Outgoing mail has two header problems. The Date header writes a single-digit hour, as in "Sat, 5 Dec 2026 9:05:07 -0500", but RFC 5322 requires two digits there. A message whose caller never set a message ID goes out with no Message-ID header at all. Every message should carry a well-formed two-digit hour and a unique Message-ID, so receiving servers and filters accept and thread it properly.

FormatMailDate builds the time with "%d:%02d:%02d", so hours 0 through 9 come out as one digit. Changing the hour specifier to "%02d" fixes it. The header comment should show "09:05:07" and state the two-digit rule. The expected strings in the existing tests (kHeaders, DateZones) have to change with it. A new test should walk boundary hours 0, 1, 9, 10 and 23 and pin the exact output.

For the Message-ID, ComposeMessage currently appends the header only when m_messageId is non-empty after the fact. I'll generate one whenever CleanToken of the stored ID is empty, not just when the raw string is empty. That way an ID that cleans down to nothing still gets replaced instead of producing "<>". Generation goes through MakeMessageId, seeded with the sender address. I'll store the result back into m_messageId so that composing the same message again gives the same ID, which is the reason the function takes a non-const reference anyway.

The MessageId accessor comment should say the ID has no angle brackets and that an empty one is filled in. ComposeMessage's comment should mention the generated ID. Tests now expect a Message-ID in every message, so the fixture sets a fixed one. A further test should check that generated IDs are unique across messages.